When some data folders cannot be created at startup, the app only learns that something failed, not which folders. Users see no useful indication. The user should get a caption-bar notice that names the first uncreated folder and counts any others.

Today CreateDataFolders walks kDataFolders under app.m_strAppDir, makes the missing ones, and returns false if any could not be made. It still creates the rest. A bare bool throws away which folders failed, so the caller can only say something went wrong. I'll add an optional out-parameter that collects the relative names of the failures in kDataFolders order. Defaulting it to nullptr keeps existing callers compiling unchanged. I'm choosing this over changing the return type because the true/false contract stays as it is.

The notice text belongs in a separate pure function, DescribeUncreatedFolders. It takes the list and returns an empty string when there are no failures. Otherwise it names the first folder and counts the others. The startup code that calls CreateDataFolders probably needs a look so it passes a vector and shows the text in the caption bar. Tests should cover the empty list, a single failure with no count, and several failures where the first is named and the remaining number is correct. They should also check that the collected names keep kDataFolders order.